When the problem bar flags a zone and I click it, a corrective Bell is added and selected. If I click the same zone again before that cut has cleared the flag, a second identical Bell is stacked on the first. The correction is then doubled and a band slot is used up. A repeat click on a zone whose correction is already in place should just select that band and change nothing. The live-editor test should cover this with a programme whose natural balance makes the boosted low mids the only thing flagged.

Today a click on a flagged zone always places a new Bell in the first free band. The live-editor test checks that path: one click, "Add Band" on the undo stack, then undo. Nothing stops a second click from adding another band with the same frequency, gain and Q, and the flag stays up until analysis runs again, so a second click is easy to make. The test also drives the editor with loudNoise, which is white noise. Its spectrum is tilted far from a mix's balance, so the detector may flag zones other than the boosted one. That makes "the flagged zone" unreliable as a fixture, and I'd rather feed pink noise. I'll add a small pinkNoise programme that wraps testsignals::PinkNoise in a shared_ptr, because the generator keeps state between blocks. It writes the same signal on both channels, at 1.5 so the Bell still drives it to clipping.

In the graph interaction I'll look for an enabled Bell (type 0) whose freq, gain and Q match the zone's correction. I'll compare values through the parameter's own 0–1 conversion with a small tolerance, so float round trips and step snapping still match. A band the user has reshaped, retyped or switched off no longer counts, and the click adds a fresh one. Undoing the add switches the band off, so the next click correctly re-adds it. On a match I finish any pending edits and select the band without writing anything. The problem-bar click probably needs to route through this instead of the plain add; I'll check that.

In the editor test I'll first select band 0 to move the selection away. Then I'll click the same zone again and assert that band 1 is selected and the next band's "on" is still below 0.5. The existing undo checks afterwards should still hold, proving the second click pushed no transaction.